The number-format sources do not match the project's formatter style. Short switch cases sprawl over several lines, continuation lines start with the operator, and trailing comments are padded to wide columns. Bring the code in line with the agreed style so diffs stay clean. Behaviour must not change.

In renderNumber, the Literal and Exponent cases each take three lines: the label, one statement, and a break. The same shape shows up in the other numfmt files, such as isDateToken, finishDateTime, formatNumber and renderDateTime. There, wrapped conditions also put && and || at the start of the next line, and the comments in the Tok enum and the Token and Section structs are padded out to a fixed column. This looks like output from an older formatter configuration that no longer matches what the project wants. I'd rather run the current formatter settings over every file at once than fix cases by hand, so the layout stays consistent and the next automated pass changes nothing.

Here I fold each single-statement case onto its label line, with the break on that same line. Multi-line cases like Digit and Point stay as they are. The token order, the calls and the returned !dec.isZero() all stay untouched. This is whitespace only, so nothing new needs to be tested. The existing formatting tests should pass unchanged, and a formatter check should report these files as clean.